The scheduler tests do not cover a point that is edited twice before the scheduler takes a step. The link should then send one write frame that carries the latest value, not one frame per edit and not the older value. That needs a regression test so it holds. The test sources should also be brought in line with the project's formatting.

When a point changes, its OnIOChange handler rebuilds WriteMsg with WriteFrame and sets WriteRequest. A second SetValue before the next ScanNext therefore overwrites WriteMsg and leaves WriteRequest set, so one pending write should carry the last value. The existing tests cover an edit made during the point's own write, but not two edits that land between steps. If anything ever queued writes per change, or captured the frame at the first change, the peer would see two frames or a stale " W40011\r".

The test uses a LinkFixture with kCodes and point '4', with a handler like the one in the existing edit test. It sets 0x11 and then 0x22, calls ScanNext once to send, and calls it again to confirm that nothing is left to write. A short qWait lets any stray frame reach the peer before the check. It then asserts that the peer saw exactly one frame, " W40022\r", and that WriteRequest is cleared. I probably only need the test, but if it fails, the scheduler's write path needs a look. The new slot has to be declared in the header. The formatter also wants a few spacing fixes here, such as f[ '1'] and the aligned comment, and reflows one-line functions in other files, which changes no behaviour.